The byte-size and number parsing in the logger code still tests for ASCII digits and lowercases unit names with inline range checks. Several other files do the same, each with its own copy. These character tests should go through one shared place, so all callers behave alike and stay easy to read.

Today ReadNumber counts digits with an explicit `c >= '0' && c <= '9'` check. ParseByteSize uses the same range test to find the numeric run. It then lowercases the unit string by hand, shifting 'A'..'Z' down to lowercase, before comparing it against kUnits. Other parts of the project are moving these checks onto the shared base/ascii.h helpers: IsDigit, IsAlpha and ToLower. This file should follow suit rather than keep a sixth private copy. I include "base/ascii.h" and replace the three spots with IsDigit and ToLower.

The one thing to be careful about is behaviour. The replacements only make sense if IsDigit is exactly ASCII '0'..'9' and ToLower only maps ASCII uppercase, leaving all other bytes alone, including high bytes. That is probably how the helpers are written, since the other files swap in the same inline ranges, but I should look at the header to confirm. Tests should pin down that "1.5KB", "10kb" and "1,024 MiB"-style inputs parse as before, and that a non-ASCII or mixed-case unit is still treated as it is today.